When a reply arrives, the program tries to save it in the message store but ignores whether the save worked. The transport therefore acknowledges the message even when nothing was stored, and the reply can be lost. A message should be acknowledged only after it has actually been kept. Its encoding should be stored along with it.

Today MessageLedger::Received takes the sender and text as separate strings and builds a StoredMessage from them. It wraps store_->AddReceived in Try and then returns nothing. When the write fails, Try probably records the failure in error_ for TakeError. The caller has no way to tell that the reply was not kept. MainWindow::LogReceived then writes the log record either way, and the transport acknowledges the reply regardless. I'll have Received take the whole ReceivedPart, so the encoding reaches StoredMessage too, and return Try's result. That depends on Try returning a bool, which I still need to confirm.

SendContext gets a Receive that returns a ReceiveOutcome. MainWindow returns kNotKept when the ledger refuses the message, and in that case it skips the text log. A failure to write the log still only sets the receipt line and still counts as kept. Every transport that called LogReceived needs a look, so that it acknowledges the message only on kKept. Tests should pin down two things. First, a store failure gives false, writes no log, and produces no acknowledgement. Second, the encoding is stored.